Starting the program is slow because the embedded database engine only begins opening the catalogue when the program first attaches to it. That first attach loads the engine's libraries, configuration and lock tables and opens the file, and all of it runs in series after the language, the splash and the main window have been built. The engine's start-up should run alongside that other work, so the program's own attach later finds it already done. The catalogue's later schema upgrades must still run with no other attachment. A missing or damaged catalogue must be left untouched and reported as it is today.

Today `Database::connect` does all of the engine's first-time work on the caller's thread. It checks that a file name is set, builds the DPB, gets the provider and attaches. `prepareFirebirdEnvironment` sets FIREBIRD_TMP with `setenv` when the variable is missing. Nothing else in the process starts the engine, so the first attach carries the whole cost: libraries, configuration, lock tables and the file's first opening. That attach happens only after start-up has done other slow work that doesn't depend on it.

My plan is to attach to the existing file early, on a thread of its own, and hold that attachment until a real `Database` attaches to the same file, then drop it. I'll make it an object owned by `main` and created right after the application's name and icon are set, through a catalogue helper that reads the credentials from the ini file. Doing the attach early on the main thread would gain nothing. Keeping the extra attachment for the whole run would be wrong, because the catalogue's upgrade steps change the schema and should be the only attachment. So the warm-up has to end as soon as the program's own `connect` succeeds. Ending it is also tied to the object's lifetime, so a warm-up nobody uses still goes away.

Timing matters. If two first attaches of one file run at once, the later one waits in the engine for about a second, which defeats the point. So `connect` first waits for any warm-up of that file that is still connecting, and after attaching it finishes those warm-ups. Warm-ups live in a global list of weak pointers guarded by a mutex. Each has a shared state with a condition variable and the flags `connecting`, `attached` and `released`. The warm-up thread uses a plain `Database` too, so a thread-local flag keeps its own `connect` from waiting on itself or ending itself. Files are matched by the literal name, so another spelling of the same path counts as a different file. That is acceptable here, since the catalogue is always opened under one name, and it keeps the matching simple.

There are several edge cases. `setenv` next to running threads is unsafe, so the environment is prepared in the constructor before the thread starts. A file that isn't there starts no thread, so nothing is created. If the file is damaged, the warm-up's `connect` should throw, probably through the existing header check that refuses a bad page size before attaching. The thread catches it and reports not attached, and the program's own `Database` then reports the error as usual. `finish` must be idempotent, and it must not join its own thread. After `released`, the thread closes its `Database` outside the lock and then clears `attached`.

Other pieces change with this: the class declaration in the data header, the catalogue's `WarmUpCatalogue`, and the call in `main`. The ICU library lookup is changing too: instead of calling `stat` per folder on every query, it reads the loader cache and the folders once into a set of names. That probably also shortens the engine's start.

The test should count the non-system entries in MON$ATTACHMENTS. While the warm-up is attached, a probe opened under another spelling of the path should see two. After the program's `connect`, the warm-up should be detached and the count should be two: the probe and the program. An `alter table` should then succeed. A warm-up ended without use should detach, a second `finish` should do nothing, and a later attach should be alone. A damaged file must stay byte-for-byte the same, and a missing file must not be created.